The application's main MDI frame is a bare main window with an MDI area. It has no place of its own for a menu bar or status zones, so child windows have no common frame to merge their menus into. The frame shell should build the project's dedicated frame window, so the frame can carry the menu, the status bar and merged child menus.

Today FrameShell builds a plain QMainWindow with the flags for the style. It makes a QMdiArea, sets that area as the central widget, and attaches both to the shell. This works for hosting MDI children, but there is nothing the window-decoration code can recognise as "the frame". Code elsewhere looks for a FrameWidget, by casting the shell's Outer() or through FrameWidget::Current(), so it can set status zones, install the frame menu and merge a child's menu. With a plain QMainWindow those lookups probably fail, and child menus fall back to their own bars.

So I construct a FrameWidget and apply FlagsFor(style) through setWindowFlags, since its constructor takes no flags. I take area_ from its Client() rather than making a second MDI area. The Attach call stays the same. I still need to check that Client() really returns the QMdiArea that area_ expects. A test should check that a frame shell's Outer() casts to FrameWidget and that FrameWidget::Current() finds it.